Today, perf configuration accepts an EventConfigs entry whose sampling period is 0. That entry becomes a counting event and never samples, so the capture quietly gathers nothing for it. Configuration should refuse such an entry with an invalid-argument error that names the entry by its position and its text.

At present, QVPPerfHandler::configure splits the EventConfigs setting on '|' and builds one config per piece with emplace_back. It masks each config's sample_type_ with m_sample_type. The only later check is for an empty list. A piece whose period field parses to 0 is accepted without complaint. Perf treats a zero period as counting rather than sampling, so the user gets no samples and no explanation. I check period_ right after each config is built, while I still have the raw piece text. On failure I log an error and return INVALID_ARGUMENT with a message. The message carries a 1-based index (m_configs.size() after the push) and the quoted piece, so a user with several events can find the bad one.

Rejecting the entry is better than silently dropping it or replacing it with a default period. A user who wrote 0 most likely made a typo, and a loud failure exposes it. The early return happens before configuration completes, so configured() should probably stay false. That still needs a look. The test should configure two events where only the second has period 0. It should then pin the exact message, including "Event 2" and the quoted second piece, and check that the handler is not configured.